Several places that build JPEG files for tests and benchmarks each carry their own copy of the libjpeg compression boilerplate. This file's sample-writing routine, the codec test's gradient helper and the benchmark's file builder all repeat it: set up a compressor, fill in size and colour space, set quality, sampling and density, write the rows and free the memory buffer. This is noisy and error-prone, and it pulls `jpeglib.h` into files that only want "a JPEG with these properties". I want one shared way to describe the JPEG wanted and fill its rows. The written sample files must keep the same dimensions, colour modes, sampling, progression, density settings and pixel pattern.

Right now `write_jpeg_files` declares a local `jpeg_seed` struct with a name, grey flag, progressive flag, first-component sampling and density unit. It loops over four seeds and, for each one, runs the whole libjpeg sequence by hand. The image is 21 by 19 at quality 75, with X and Y density 120. Each row is filled with `i * 11 + y * 7`. The result goes to `put("jpeg_image", name, bytes, size)` and the buffer is freed with `std::free`. The codec test's `gradient_jpeg` and the benchmark's `jpeg_file` repeat the same dance with different width, height, quality, density and row contents. Three copies of fiddly C API code means three places to get cleanup or sampling wrong.

I'll gather that into a shared test header, `tests/fileformats/jpeg_files.h`. It will hold a settings struct, `jpeg_file_settings`, and a function, `jpeg_bytes(settings, fill_row)`, that returns a `std::vector<uint8_t>`. The settings use designated initialisers: width, height, grey, progressive, sampling, quality, density_unit and density. A caller names only what differs from the defaults. That matches the three call sites well. The benchmark sets only size and quality, and the codec test sets quality 100 with unit 1 and density 300. The row callback takes the row index and a row vector already sized to width times the component count, so the caller never deals with `JSAMPROW`. Returning a vector, not a malloc'd pointer, removes the `std::free` at every call site.

Here I keep a small `seed` lambda that fixes width 21, height 19 and density 120, and takes the four varying flags. The four files become a table of name and settings pairs. Quality isn't passed, so the default has to be 75, the value this file used. I need to confirm that in the header. The same goes for defaults that must match libjpeg's own behaviour: sampling 1 should mean setting `h_samp_factor`/`v_samp_factor` to 1, and non-progressive must skip `jpeg_simple_progression`. The benchmark relies on the defaults too. It used to leave density and sampling untouched, so the default density unit and sampling should probably reproduce libjpeg's defaults rather than force values. `put` also needs an overload that takes a vector, or the header must provide one. That still needs a look.

Edge cases are the grey path, where the row must be width × 1, and sampling 2 on colour, which gives 4:2:0. Width 21 and height 19 are not multiples of the MCU, so they exercise padding just as before. The row fill is unchanged, so the bytes written should be identical for a given libjpeg version.

For testing, the existing codec tests that decode `gradient_jpeg` output should still pass unchanged. Running the sample writer and comparing the four files byte for byte against the old output would confirm that the defaults line up.